Some test and header sources are not laid out the way the project's formatter would lay them out. The cases table in the FloatPacket run-count test has rows that run past the column limit. It should be rewrapped so that a formatting check passes cleanly and later diffs show only real edits.

The test SetRunCountGivesTheRestOfTheRowUpToSixtyFour keeps its inputs in a three-column int32_t table. Right now that table is packed into two long lines that go past the column limit the formatter probably enforces. Nothing about the behaviour is wrong. What needs fixing is the layout, and the same cleanup also reaches the nested ternaries, the include order and the trailing comments in the sampler sources. I will rewrap the table into aligned rows of three cases, with the last case alone on a third row, the layout the formatter would produce itself. I will not hand-tune a different arrangement, because the formatter would undo it the next time it runs.

The seven cases, their values and their order all stay the same. That includes the INT_MAX/INT_MIN extremes, {64, 64, 0} and {10, 20, 0}, so the loop still checks each one against SetRunCount exactly as before. Because the edit only touches whitespace, the test's results should not change.